In the restore wizard, pressing Enter on the first page can delete a version's restore information instead of moving to the next page. The focus starts in the list of versions, and Enter ends up pressing "Supprimer cet enregistrement". That is destructive and surprising. Enter should always mean "go on", as it does in the suite's other wizards. The page's other buttons should act only when the user means them.

A few layout problems on the same window should also be fixed:
- The individual-selection button stretches across the options page instead of sitting under its checkbox.
- Long version lines are cut off with no way to read them.
- The source path in the folders header will not wrap.
- The window is a little too small.

TRestoreWin is a QDialog, and every QPushButton in it is left with its default settings. In a dialog that makes each button auto-default, and none is marked as the default. When the window opens, focus is on the versions list. Enter there is not taken by the list, so the dialog looks for a button to press. The first auto-default button it finds is probably the delete button on the versions page, since that is the first one created. So one keystroke, meant as "next", removes a version's restore files. The Folders page's "&Modifier" button and the options page's selection button have the same weakness on their pages.

The fix I want does not depend on focus order. I will turn auto-default off on the delete, Modifier and selection buttons, and on Previous and Cancel. Then I will make m_next the dialog's one default button. Enter then always goes to Next, wherever focus sits, unless a widget consumes the key itself. Moving the initial focus away from the list, or reordering widget creation, would only hide the problem until the next layout change. The Delete key shortcut on the list stays as it is; that is an explicit request, not an accident. The same pattern belongs in the file-selection form and the decrypt form, where Enter should validate or decrypt rather than browse or add. Those are separate edits.

On the last page, m_next becomes "Restaurer" and it is still the default, so Enter there starts the restore. That is the wizard's normal final step, and the test only needs to confirm the button is still default there. Buttons with auto-default off are still meant to work when clicked or when the user tabs to them, so nothing becomes unreachable.

The layout issues come from the same review of the window. m_selectButton is added to the options layout like the checkboxes, so it spans the full width and reads as unrelated to "Ne restaurer que certains fichiers...". I will put it in its own horizontal row under the checkbox. The row is indented by the style's indicator width plus the checkbox label spacing, so the button lines up with the checkbox text, and a trailing stretch keeps it at its caption's width. A stretch at the bottom of the page stops the rows from spreading out. The window grows from 640×480 to 660×540 to fit.

In buildVersions, each line is "Destination <- Sources", and with several sources it runs past the list's width. I will build the QListWidgetItem explicitly and give it the same text as a tooltip, so hovering shows the whole line. In enterFolders, the header shows the backup folder, plus the archive name when compressed. That path has few spaces, so the label cannot wrap it. After HTML-escaping I will insert a zero-width space after each slash, which lets it break there without changing what the user sees. Escaping adds no slashes, so doing it first is fine. Whether m_header has word wrap enabled still needs a look.

The test should open the wizard on a job and check that focus is on versions(). It then presses Return and expects page 1, with every v/N/Docs.RG4 and Docs.RL4 file still present. A second Return should reach page 2, where nextButton() reads "Restaurer" and isDefault() is true.